Each window sets its own default button by hand (frmMain picks cmdGo, frmSelectBnd picks cmdOK), even though the shared form descriptions are meant to keep the Qt and Win32 windows from drifting apart. The default and cancel buttons should come from those descriptions. Separately, captions can get clipped when the 8-point layout font is missing and a wider fallback is used. Wherever a caption would not fit in that font, the control should grow enough to show it whole.

Today BuildForm sets each widget's name, caption and twip geometry, then the tab order and focus. It knows nothing about which button is the default, so each window calls setDefault itself. The descriptions now carry a ButtonRole per control, so BuildForm can call setDefault on every QPushButton: true for kDefault and false otherwise. Then the per-window calls in frmMain and frmSelectBnd can go. The cast to QPushButton matters because QAbstractButton has no setDefault, and check boxes and option buttons must be skipped. Cancel needs no Qt property. frmMain is becoming a plain window, so it handles Esc itself.

For captions, the caller sets the font and word wrap before calling BuildForm. Once every widget is placed, I call FitCaptions(form, widgets), which widens any control whose caption is wider in that font. It runs before the tab order is set, and it has to account for ampersands that mark access keys. Tests should check that only the kDefault button becomes the default, and that a caption too wide for its control makes the control grow.